On Windows, the output file's replace step can only be failed from tests through a process-wide hook. That hook stays set across tests unless each one remembers to clear it. Handles are kept as integers and cast back to HANDLE at every call. System errors also pass through a hand-written errno table before they reach the message. I want two things. First, the replace behaviour should be chosen for each output file when it is opened, so tests are isolated. Second, handles and errors should stay in the system's own terms, so messages and failure numbers come straight from the Windows error.

Today `replaceFile` looks at a function-local static `Replace` that tests fill through `output_file_win32::replaceWith`. If the static is set, it calls that. Otherwise it calls `ReplaceFileW` with `REPLACEFILE_IGNORE_MERGE_ERRORS`. Because the seam is one object for the whole process, a test that fails the replace changes every later `OutputFile` until it resets it. The `cppcheck-suppress` note shows the hook exists only for tests. I'd rather hand the replace step to `OutputFile::open` directly. A `Steps` object passed by reference fits: the plain `open(path)` forwards a static, empty `Steps` meaning "the system's own calls". The overload stores `&steps` in `steps_`, and `replaceOutput` calls `steps.replace(...)`. Since the call to `ReplaceFileW` and its flag leave this file, I still need to confirm that `Steps::replace` does that same call when nothing is injected.

The pointer in `steps_` is set only on the Replacing branch. `commit` dereferences it only when `way_ == Way::Replacing`, so the in-place and new-file paths never touch it. The caller must keep its `Steps` alive until `commit` or `abandon`. That holds for the static, and tests have to respect it too.

The handle plumbing is the second problem. `FileHandle` holds a `NativeHandle` with -1 as "none", and every call goes through `nativeOf` or a `reinterpret_cast`. Validity is tested as `get() >= 0`. I'll rely on a `FileHandle` that wraps `HANDLE` itself and tests as a bool. Then `openAs` and `identityAtName` can build it straight from `CreateFileW`, and `identityAtName` no longer needs a manual `CloseHandle`. `close()` should report a failure as an optional error carrying `code`, which `commit` passes to `failWriting`. `abandon` ignores close errors anyway, so it should just `reset()`. The other users of `nativeOf`, `systemHandleOf`, `NativeHandle` and `get() >= 0`, including the identity matcher and the Windows tests, have to move to the new form in the same step.

Errors are the third problem. `failOpening` maps the Windows code through `errnoOf` to an errno and pairs it with `wordsOf` text. `failWriting` has its own disk-full check, on `ERROR_DISK_FULL` or `ERROR_HANDLE_DISK_FULL`. I want one `SystemError`, from `outputErrorOf(error)`, that carries the system's text. `failOpen` should take it, and the failure number should come from `writeFailureNumber(told)`. I need to check that `writeFailureNumber` still sends both disk-full codes to `kDiskFull` and everything else to `kDeviceIo`. Once that holds, `errnoOf` and the `<cerrno>` include can go. The folder case, where `ERROR_ACCESS_DENIED` is returned on a path that is a folder, used `EISDIR` with `reasonOf`. It should now pass the text "Is a directory" directly.

While I'm in `open`, I'll pull the three-step open into an `openOutput` helper that returns the opened file and its `Way`. Those steps are: ask for read, write and delete; fall back to write-only on a sharing violation or denied access; create the file when it is not found. The helper also keeps the folder and non-disk checks. `open` then reads as identity, read-only check, then temporary beside the output. I'll also rename `empty()` to `emptyInPlace()`, since it only cuts the file when the way is InPlace. Its callers need updating.

For tests, each case should build its own `Steps` whose `replace` fails with a chosen error such as 1175 or 1176. It should then check that the old output is untouched, or that the failure names where both files are, with no global reset between cases. I'd also pin down three things: the directory message, the disk-full failure number, and that a write error's text still contains the system's words.